The threaded stop-and-resume test is flaky. It stops a three-thread sieve once a progress record reports at least a third of the end prime. It then asserts that the saved resume point lies below the end. On a loaded machine the helper thread that prompts progress records may not get scheduled before the sieve finishes. The test then fails with "no progress record came between a third of the way and the end" even though nothing is wrong. The test should pass reliably on slow or busy machines. It should still check that a stop under several threads leaves a gap-free resume point.

Right now the test first runs a whole single-threaded sieve to an end of 300000000 into the files wf and wo. It then starts a three-thread run whose sink hook sets m_stopRequest once a '$' progress record reports a prime at or past endP / 3. A ticker thread bumps m_tickCount every 200 microseconds to make the worker emit those records. After the run, the resume point saved in o must be below endP. The run is then resumed with two threads from saved + 1 to endP, and its files must equal the whole run's.

The weak point is the ticker. It is an ordinary thread that sleeps. If the scheduler starves it, or the sieve simply finishes fast relative to the ticker's chances to run, no progress record arrives between a third of the way and the end. Then the saved point equals the end and the hard ASSERT_LT fails. That failure reflects timing, not a bug in stopping or resuming. The comment already explains why a time-based stop was rejected. Changing the tick interval would only move the race.

My plan is to retry with a longer run rather than loosen the check. I loop over endP, starting at the current 300000000 and multiplying by 4 each time, up to a cap of the start shifted left by 6, which is 64 times longer. Each attempt gets a fresh ScratchDir, so no files leak between tries. A SCOPED_TRACE of endP tells which attempt failed. If saved is still at or past endP and we are below the cap, the loop continues. At the cap, the original assertion and message apply, so a real inability to stop still fails.

The whole run must use the same endP as the stopped one, so I move it inside the loop. It also runs only after a usable stop, which avoids sieving a reference for attempts that get thrown away. Then come the resume with two threads, the comparison of ReadAll on o and wo, and the FactorLines comparison, unchanged in substance. After them the loop breaks. The hook lambda captures endP by reference, which is fine because each attempt builds its own JobRun and hook. The ticker is joined before the next iteration, so it never outlives its worker.

Edge cases: multiplying by 4 from 300000000 reaches exactly kLastEndP. The check endP < kLastEndP then fails and the assertion fires, with no further growth. Larger ends make later attempts slower, but they run only when earlier ones missed. No other files need changing. The test still pins down that a multi-threaded stop yields a resume point below the end, and that resuming from saved + 1 gives output byte-identical to an uninterrupted run.